Shutting down on a signal can race with server startup. If the signal thread stops the server while the accepting thread is widening the listening socket's backlog, the socket may be closed underneath that call. Shutdown should never touch the socket mid-setup, so stopping stays clean whenever a signal arrives.

Right now the task-queue factory in the GuardedServer constructor calls ::listen(svr_sock_, SOMAXCONN) to replace the library's backlog of 5. Meanwhile StopOnSignal's thread calls server.stop() in a loop until listen returns. stop() closes the listening socket, and nothing orders that against the backlog widening. The socket can be closed between reading svr_sock_ and calling ::listen, or during the call itself, and the descriptor number could even be reused by then.

I'll add a mutex member to GuardedServer. The backlog widening holds it and skips the call when svr_sock_ is already INVALID_SOCKET. A new stop_listening() method takes the same lock and then calls stop(). StopOnSignal needs to take a GuardedServer& and call stop_listening() instead of stop(). I keep the lock out of stop() itself, because httplib's own callers of stop() don't need it. A test should send a stop during startup, repeatedly, and check that listen returns with no ::listen on a closed descriptor.